Opening a large stroke font with thousands of glyphs is slower than it should be, and the glyph index is built on every load. Reading each "[code]" header, finding where each glyph's body ends, and ordering the glyph codes all cost more per glyph than they need to. I want large fonts to load faster while the results stay exactly the same. The same header forms must be accepted ("[0041]", "[#0041]" and "[[0041]"), bad headers must be refused with the same message, and when a code is given twice the first one must still win.

Today, `readLffWanted` reads each header by taking the whole line as a `string_view`, cutting it at the '[' and at the first ']', dropping a leading '#' or '[', and passing the rest to `hexCode`. It then finds the next header with `nextStarting` and calls `lineStartOf` again on the hit to get the body's end. `nextStarting` itself checks each '[' it finds by calling `lineStartOf` and then `find_first_not_of(" \t")`. After the scan, `seal()` sorts the 64-bit keys with `std::sort`, and the comment there says equal codes sort by their place. Each step is cheap on its own, but a large font pays for all of them thousands of times.

First, the header. I'll read it with one pass over the bytes. I skip to the '[' (the header's line is known to start with one after blanks), step over an optional '#' or '[', and collect hex digits. Then I require a ']', between one and eight digits, and a value no larger than 0x10FFFF. Otherwise the font is refused with the same message as before. The digit loop may run one digit past eight so that it can tell the header is too long. Any bits lost to shifting in that case don't matter, because the header is refused anyway. Anything after the ']' on that line is still ignored: I walk to the newline to find where the body starts. To share the digit logic, I'll pull a small digit-value helper out of `hexCode` and have both use it.

Second, the body's end. `nextStarting` already finds the line start of every candidate it looks at. So I'll give it an out-parameter for the hit's line start, or `to` when nothing is found. That saves the second `lineStartOf` in both `readLffWanted` and `body()`. The blank check becomes a plain loop from the line start. It cannot run past the hit, because the hit is '[' and not a blank. I'll keep a three-argument overload so that other callers, which only want the position, don't change. `readLffWanted` still keeps `next`, because the reference handling after it probably relies on it.

Third, the sort. Codes lie below 2^21, and the code sits in the high 32 bits of each key. So two stable counting-sort passes of 11 bits each, over bits 32 to 42 and then 43 to 53, order the keys by code. Stability keeps equal codes in the order they were added, which is file order. That is the same result `std::sort` gave on the full key, provided the low bits grow with the file position. That is probably true, but I'll check it against `add`. A font already in order is the common case, so I check `is_sorted` first and skip the passes entirely. The dedup with `std::unique` on the high 32 bits then works as before and keeps the first of each code. I'm not using `std::stable_sort` on the code alone: it would still be a comparison sort, and the fixed width of the codes is what makes the counting sort cheap.

Edge cases to watch: a last header with no trailing newline, where `q` reaches the end and `bodyStart` clamps to `bytes.size()`; a header like "[#]" with no digits; "[0041x]", which has to be refused because a non-digit stands where the ']' should be; and a body containing an indented line that starts with '['.

Tests should check that unsorted and sorted fonts give the same lookups, that a duplicated code keeps its first glyph, and that all three header forms load. Bad headers should still be refused with the same message, including an empty code, more than eight digits, a value above 0x10FFFF and a missing ']'. Finally, a font whose last glyph ends without a newline should still load.